Each dip record gives the times the stroke reached the bottom and the top, but not where the Z axis actually was at those moments. For fast dips the top is simply wherever the program left it. We want the bottom and top Z positions recorded per row, so depth and withdrawal height can be checked afterwards.

Right now TRecordRow keeps times (DownAt, BottomAt, UpAt, TopAt), the held durations, Withdrawal and the raw ZReads, but it has no single value for the depth reached or the height it came back to. Someone could pick those out of ZReads, but that depends on read timing, and on fast dips there may be no read near the top. I'd rather store the Z read taken where the down stroke ended and where the up stroke ended as two doubles that default to NaN. NaN means no read worked, which matches how Withdrawal already behaves.

This changes the stored columns, so RecordVersion goes up and the version label in the header's first column has to match. The columns table, SetField and FormatRecordRow all get "Bottom cm" and "Top cm" next to Withdrawal. The code that fills the rows still needs the values set. A test should round-trip a row with both fields set and with both NaN, and check that the header carries the new version.